Right now `vantaro-cli convert` has no way to pick one game out of an SGF file that holds several. Converting such a file should not lose or reshape the games it isn't working on. I want two behaviours. By default, convert rewrites the file's game and leaves the text of every other game exactly as it was, whether the result goes to a file or to standard output. With `--game N` (1 is the first game, as in render and print), the output is that game alone. The usage text should mention the option.

Today `ConvertOne` calls `LoadRecordOrReport(input, request.encoding)` and passes the record to `WriteConverted`. That function serialises only `record.root`, either with `WriteSgf` into a string for stdout or with `SaveRecordFile(root, codePage, output)`. The loader has no way to choose a game. Convert only ever writes the one tree it read, so whatever surrounds that game in a collection is left to whatever the reader and writer happen to do with it. The print and render commands are gaining `--game` through a shared `ParseGameOption` and a `LoadRequest` carrying `encoding`, `game` and `keepCollection`, so convert should use the same pieces.

In parsing, I handle `--game` next to `--encoding`, only before `--`. I call `ParseGameOption("convert", …)`, which turns the 1-based text into a 0-based index and rejects 0 and non-numbers. The result goes into an optional `request.game`. It must be optional because "no option" and "`--game 1`" differ. Without the option, I load game 0 with `keepCollection` set, so the rest of the file is preserved. With it, I load the chosen index with `keepCollection` off, so the output is that game alone. The usage message gains `[--game N]`. The existing rules, that `-o` and `-d` are exclusive and that `-o` takes one input, stay as they are. A given `--game` applies to every input.

For writing, the loaded record now may carry a `collection`. I take `Before(0)` and `After(0)` from it. I use index 0 because the kept collection only exists in the default case, where game 0 is the one loaded. When there is no collection I use empty views. The stdout path builds before + serialised game + after into one buffer, so the single fwrite/fflush check still covers everything. The file path passes the same views to `SaveRecordFile`, which now writes them around the game inside its temporary-file-and-rename sequence. I prefer this to re-serialising the other games: their bytes, encoding quirks and formatting come through untouched, and the save keeps its atomic behaviour.

Edge cases. A one-game file probably has empty before/after text, so output stays as it is today; that needs a check against the collection type. A `--game` beyond the game count has to fail with a clear message from `LoadRecordFile`'s choice handling, and I should confirm it does rather than falling back to game 1. `--game 0`, `--game -1` and `--game 2x` are rejected by the shared parser. The `IsSameFile` guard and `KeepUntilExit` on the last input are unaffected.

Tests should cover several cases. A three-game file converted without `--game` must reproduce games two and three byte for byte, both via `-o` and via stdout. `--game 2` must output only the second game. `--game 1` on a multi-game file must drop the others. Invalid numbers must fail. `-- --game` must be taken as a file name.